When a finished test's answers are written to the client file and the data lands but the disk does not confirm it (for example, the folder sync fails), the presentation screen treats this as a failed write. It says the answers were not stored and offers Retry or Cancel. Cancelling abandons a client whose answers are already in the file, and the recovery file's own saves cannot be failed on purpose in tests. Wanted: a stored but unconfirmed write is reported once, the client stays counted, and the recovery file is kept so a later start can check it.

Today `finishTest` in `frmPresentQA` handles every `FileError` from `StorePresentedAnswers` the same way. It builds the "The answers were not stored" text, asks Retry or Cancel, and on Cancel calls `AbandonNewClient`. That is only correct when nothing reached the file. Once the client file is replaced through a sync-confirmed path, a failure at the last step (the folder sync) means the new content is in place but not known to be durable. Calling that "not stored" is false. Abandoning the client afterwards leaves the count and the file out of step.

I want a distinct `FileNotDurable` error from the safe-write layer. `finishTest` catches it before the general `FileError` and reports it with `reportFailure`, a plain notice the user acknowledges with Ok. It leaves the client counted and skips `removeRecovery`. Keeping the recovery file is the careful choice. If the write really was lost, the next start offers the answers again. If it was kept, `AlreadyStored` should see the client on file and only remove the recovery file. Retrying the store would be wrong because the data is already there, and deleting the recovery file would bet on an unconfirmed disk. I also move the Retry/Cancel prompt into its own `retryStore` so the two outcomes read clearly side by side. The same split belongs in `storeFinishedTest` at startup.

The recovery file's own save has the same edge. `SaveInterruptedTest` should take the `FileSystem` and go through the same replace-and-sync path. In `saveRecovery`, an unconfirmed save still counts as current, because the file holds this answer and the next answer tries the disk again. Routing it through the injected file system means the fake now sees those writes. A fault meant for the client file therefore has to let the first two matching operations pass: the save when the screen opens and the save after the last answer. That is what the extra argument to `fail` is for. Because the client file is now replaced whole, the fault point is `Write` rather than `WriteAt`. The fixtures, the store test and the bench program probably need `CreateClientFile` before `LoadClientFile`, since a replace expects an existing file.

The test is `aFailedWriteAtTheEndKeepsTheAnswersInTheRecoveryFile`. Each case gets a failing step and a separate "file kept" flag, since "stored" and "recovery file remains" no longer move together. "Given up" fails at `Write` on every try. It pins the "Error 28:Cannot write" text naming both paths and the Retry|Cancel buttons, and checks that the count is 0, the file is kept and the client file is empty. "Retried" fails at `Write` once: the answers are stored and the recovery file is gone.

The new "not confirmed" case fails at `SyncFolder` once. It should show exactly one Ok prompt whose text names the client file, with the client counted. The recovery file is still there and loads as complete with all the chosen answers. Only the Write cases keep the exact message and button checks, because the not-confirmed notice has different wording.